The screenshot mode of the application saves pictures of every settings page and of the generator and deploy windows, then quits, but it skips the site indexer window completely. That leaves the documentation and any visual review without pictures of that window. When run with --screenshot FOLDER, the program should also save one picture per indexer tab into FOLDER, named from the tab title like the deploy pictures are. The option's help text should say that indexer pictures are included too.

Right now takeCommandWindowScreenshots builds a PageWindowPorts from the Commander. It takes the generator pictures, then loops over two tabs, making a DeployDialog opened on each tab. Each one goes through saveWindowPicture under a name built from "deploy-" and fileNameOf of the tab text. Nothing touches the indexer window, so it never gets a picture. The help text for the screenshot option only lists the generator and deploy windows.

I mean to follow the deploy pattern, since it already works. The indexer dialog needs a SiteIndexer, not the page ports, so I make one from indexerPortsFor(c). I create it once, outside the loop, and reuse it for every tab. Then I loop over three tabs and build a SiteIndexerDialog opened on each, with the main window as parent. This needs the site_indexer_dialog header. I also include QTabBar, probably because the dialog's tabs() and tabText calls need the full type. I am assuming that indexerPortsFor and the constructor that takes a tab are available from the indexer code. That still needs a check, along with whether the dialog really has three tabs.

One edge case is the file name. At least one indexer tab title seems to contain a comma. I strip commas from the tab text before passing it to fileNameOf, so the picture name stays clean. I also update the option description and the function comment. A test should run --screenshot against an empty folder. It should confirm that three indexer-*.png files appear with no commas in their names, and that the deploy pictures are still there.